When a skill is installed from the hub, its fetched files are placed and then thrown away. Restoring a project from its lock file later has to download every skill again. Fetched skill folders should be kept by their content hash, so that a later restore can work without network access.

Right now the background step in SkillInstall::place only calls HubInstaller::placeSkillFolder with the plan target, the fetched files and the replace option, and returns the result. After that the files are gone. The new project restore probably looks in the content cache before it fetches, so the install path has to fill that cache. I do it inside the same background lambda, right after a successful placement. There I have both the files and the folder's contentHash from the returned FolderDigest, and the work stays off the main thread.

Storing into the cache is best effort. If ContentCache().keep fails, I only log the error description and still return the placement result, because the install itself has already worked. When placement fails, nothing is stored. A test should install a skill and check that the cache then holds an entry under that contentHash. It should also check that a failing keep leaves the placement result unchanged.